Several unit tests check the same behaviour that other tests already cover. The input tests drag the Rupee Icon with Shift held, centre the Magic Meter, and click X's + before pressing Right twice, all of which end-to-end tests already do on a real window. The saving tests repeat export's check of links that another user made. Tests for startup and saving each build code.txt's text inline in the same way. The suite should check each behaviour in one place, and a comment should say where the dropped cases are covered, so that a reader knows nothing was lost.

In the input file, the drag table opens with three rows. The first drags the Rupee Icon 6 px left and it snaps to x 18. The second makes the same drag with Shift held and expects x 20 with no guides. The third drags the Magic Meter by (86, 71) and expects it centred at 103, 113 with guides at 160, 120. The key-script table has a row that clicks the x field, presses x_plus, then Right twice, and expects x=189. The end-to-end tests already drive the Shift drag and the centring (e2e_precision) and the X + then Right Right taps (e2e_screenshot) on a real window. Keeping both copies means two places to update whenever snapping or the field's keys change.

I will keep the plain snap row. It is the base case, and the Ctrl rows after it build on it. I will drop the Shift and Magic Meter rows and extend the comment above the Rupee row so it names e2e_precision. I will drop the x_plus row and add a note to the comment about a press on - or + naming e2e_screenshot. The y_minus and scale_plus rows stay, so a press on - or + and on the colour bar is still checked at the unit level. Only the X case moves to the end-to-end test.

The same cleanup applies elsewhere. The startup test's "N is No" row goes, and the comment on "other keys answer nothing" points to e2e_keys. The saving row about a code.txt link made by another user goes, and a comment points to export's a_link_is_followed_only_when_the_user_or_root_made_it. The startup and saving tests each build code.txt's text from a char buffer of export_capacity and format_codes. I will move that into one helper in the test support code, codes_of, declared in the support header and defined in the support source, which includes model/export.h. The checked helper in the startup test can reuse said_in_child instead of redirecting stderr to a file itself.

The risk is dropping a case the end-to-end tests do not really cover. Before I remove each row I need to confirm the named test asserts the same outcome: x 20 with no guides under Shift, 103, 113 when centred, and x=189 after the taps. The remaining rows must still pass unchanged.